The keystroke benchmark measures only the main calculator. It does not measure what it costs to type a goal into the Plan window. Each change to the goal rebuilds the whole plan. That path is now being reworked to compute its figures directly rather than paste texts into the calculator, so its per-keystroke cost should be measured and watched too.

The benchmark file times one keystroke through the calculator engine, from a box's change to the last caption. Today, planning::MakePlan builds its captions by writing the CTR and eCPM out as texts and feeding them through calc::PasteFigures. It is moving to calc::WorkedFigures, built from the impressions, the CTR as a fraction and the needed eCPM, and its captions() raises CalcError on overflow. Since that is the hot path whenever the user edits the goal, I want a benchmark alongside the existing ones. It gives a baseline for this rework and catches later slowdowns. MakePlan is public in planning/plan.h, so I can call it directly rather than going through the Plan window.

I fill PlanTexts with plausible inputs: 1000 impressions, a CTR of 2.5, an eCPM of 2, growth of 5 and 12 months. Growth is nonzero so the month-by-month projection runs as well. The loop alternates the goal between "1000" and "10000", as typing and erasing a digit does, so no call sees the same input twice in a row. The result goes to DoNotOptimize so the work isn't elided. This is a timing benchmark, not a correctness test, so it asserts nothing about the plan itself.